When the image list is built from a capture folder, any JPEG file name is taken as it is. The scene record refuses to load names that are not plain file names of the capture folder. A scene made from such a folder then fails to reopen. Such files should be left out of the list, and the skip should be logged.

Today ListImageFiles walks the folder with BrowseNext. It drops directories, "preview.jpg" and anything IsJpegName rejects, and pushes every other entry into files. The face capture record now checks its image names on read with AllPlainFileNames and fails the whole record on the first bad one. An entry with a colon, a backslash or a control byte would therefore be written out fine and then refuse to load. I want the list to apply the same rule at the source, IsSafeCaptureName from capturename.h. A second hand-rolled check here could drift from what the reader accepts. I skip the entry and keep listing rather than failing the whole folder, because one odd file should not cost the user the other images.

The log line goes through PrintableName so unprintable bytes appear as \xNN and do not garble the output. It also names the folder. A test should put an ordinary JPEG next to one whose name holds a colon and one with a control byte. It should check that only the ordinary file is listed, that ok stays true, and that a record written from that list reads back.